The six rank-spirel plots can only be drawn through the main application form. Each drawing routine reads the data set, rank tables, spirel state, picture, frame and text straight off the form, and it also collapses the command panel and shows the "Cities" and "PlotCity" controls. So the plots cannot be drawn or tested without building the whole form, and drawing is mixed up with panel handling. The plots should depend only on the data, rankings, spirel state and drawing surface they use. Panel visibility belongs to the UI layer, and the drawn output should stay the same.

Today every helper in this file takes a `Form&` and digs what it needs out of it: `*f.data` for the data set, `f.rank` for the rank tables, `f.spirel` for path steps, draw order and scale, `f.Picture1`, `f.frame.PlotColor` and `f.Text` for output. `BlackBackground(f)` decides the colours. `DrawRankSpirel` also calls `CollapseCommandPanel(f)` and, at the end, shows "Cities" and, for variant 1, "PlotCity". Six `RankSpirelN_Click` functions each pick one entry of `Variants`. The neighbouring spirel, Zipf and population files are moving the same way, off the form and onto explicit data, state and `Canvas` arguments, so this file should match.

I'll give each helper exactly what it reads. `PresentAt`, `ChangeOf`, `LargestValue` and `PlottedValue` need only the `DataSet` and the `RankTables`. `ClearPathSteps` needs the data set and a `SpirelState`. `DrawCityPath` and `DrawRankSpirel` take the data, the rankings, the spirel state and a `Canvas`, which carries `pic`, `frame`, `text` and a precomputed `black` flag. `SpirelPosition` gets `cv.frame` rather than the form. The spokes and face get `DialOf(d)` alongside the canvas. `RankTables` stays non-const in the drawing path because `AssignRampColours` writes `ColorStep` and `ColorRed` into it. `AssignRampColours` is public and changes signature too, so any other caller of it still needs a look.

The panel calls are what I'm deliberately not carrying over. Collapsing the command panel and showing "Cities", plus "PlotCity" for variant 1, is UI state. It should move into whatever handler calls this, and that handler has to reproduce the same rule so the menus behave as before. In place of six near-identical click functions I'll expose one entry point that takes the variant number 1 to 6 and indexes `Variants[variant - 1]`. That keeps the table the single source of what each plot means. Nothing here checks the range, so callers must pass only 1 to 6.

Renaming needs care because the new parameter names collide with locals. In `DrawCityPath` the local `r` for the plotted radius would shadow the rank tables, so it becomes `radius`. The city-rank quantity for variant 1 must still read `r.CityRank`, and otherwise the radius. In `DrawRankSpirel` the loop variable `c` in the draw loop would shadow the canvas that sets `PlotColor` and is passed down, so it becomes `city`. The earlier measure loop keeps an `int c`, which is harmless there because it only indexes `measure` and feeds `ChangeOf`.

Behaviour should otherwise be unchanged. Cities outside the lists still count as rank 101 in the rank measure. Paths still break where a city is absent. PathStep layer 1 still records segment distances. Draw order still runs from the sorted change measure backwards. The plot-city hint and the setting of `SpirelScale` and `CityPlotCount = 1` still happen only for variant 1. The background still comes from the black flag, but that flag is now computed by the caller instead of by `BlackBackground`, so I need to confirm the caller derives it the same way.

A test can now build a small `DataSet`, `RankTables`, `SpirelState` and `Canvas` without any form. For each variant it should pin down the `DrawOrder`, the PathStep layer 1 values, including zero where a city re-enters after a break, and that `SpirelScale` and `CityPlotCount` change only for variant 1. For variant 1 it should also check the hint lines written to the canvas text. A separate UI-level test should confirm the caller still shows "Cities" always and "PlotCity" only after the first variant.